Loop closure accepts false loops. Each odometry link is checked against the pose-graph outlier threshold only by itself, so a false loop can spread a correction of metres over a long chain and still pass every link's check. Loop closures should be rejected when the correction as a whole is implausible against the chain's accumulated odometry uncertainty.

Today the map optimizer's visitVioResiduals hands each odometry residual to the visitor with only a valid flag. The flag is true when poseGraphOutlierThreshold ≥ 2·cost. The loop-closure side counts invalid links and fails only on those, so the actual squared Mahalanobis distance never reaches the caller. To judge the whole chain, the caller needs the per-link 2·cost so it can sum the values. I'll widen VioVisitor to carry a double squaredError alongside the flag, and update the interface comment to say it is 2·cost. The flag stays as it is, because per-link checks still matter.

The alternative is to compute the sum inside the optimizer behind a new method. Passing the value through the existing visitor keeps the interface small and leaves the policy with the loop closer. The visitor in the loop-closure optimizer has to change to the new signature, and so does any other implementation or caller of VioVisitor, which I still need to find. A test should check that squaredError equals 2·residualCost and that valid still agrees with the threshold at the boundary.